Waiting for a key is handled only inside the SDL machine. After enough polls without a retrace it starts sleeping per poll, and it sleeps longer still while the picture stands still. Any machine that wraps it, such as the scripted player in the tests, has to count polls itself to know when the game is waiting at a prompt. I want every machine to treat a loop that waits for a key the same way: the waiting turns into ordinary paced retraces that sleep on the clock and that a wrapper can see. The SDL tests should then describe that timing.

Right now SdlPlatform::IdlePoll counts pollsSinceRetrace_. Retrace resets the count, and so does a successful TakeKey. Once the count reaches kIdlePolls, each ReadKeyFlags or TakeKey waits in SDL_WaitEventTimeout until the next tick. If the picture is unchanged, it waits until the later of that tick and now plus kStillWaitMs. With gamepads plugged in it sleeps instead. After that it advances the clock when the tick has passed, presents, rests the speaker, pumps events and checks the pause. So one poll can take anywhere from a tick to a quarter second, and one event ends it early.

The trouble is that this logic is private to SDL. The Hands test machine repeats it by counting polls up to kIdlePolls + 5 to guess that the game is at its prompt. I'd rather have the base platform count polls and, every kIdlePolls polls without a retrace, issue an idle retrace through the same hook as a real retrace, with the kind passed along. SDL then keeps one OnRetrace that waits for the tick while taking events, presents and pumps. It supplies HeldKeys and NextTypedKey for the raw key state. Hands only has to react to the idle kind.

I could keep the special still-picture wait inside the new hook. But that makes the idle retrace differ from a game retrace in pacing, and that difference is what wrappers and tests trip over. Dropping it costs a wake-up per tick while idle, which I accept for one uniform rule.

The behaviour that changes is this: a typed key is no longer found by the very next poll. Events are only pumped at a retrace, so the key shows up in the polls after the next idle retrace. In the wait test, kIdlePolls − 1 polls after Retrace followed by 3·kIdlePolls + 1 polls give exactly four idle retraces. So the lower bound of 3.5 ticks holds, and the upper bound becomes four ticks plus slack instead of four still-waits. The key check then loops up to kIdlePolls polls. The pause test's resume read loops up to 2·kIdlePolls, and its remark about SDL's queue mark no longer fits. Both tests should refer to Platform::kIdlePolls.

Some things I still need to check. Does the base reset the count when a key is taken, as TakeKey did? Does WaitUntil cover the closed-window case that used clock_.Wait()? Does WaitWhilePaused still run during idle retraces, so a paused prompt blocks? SdlPlatform's deleted copy operations and its kIdlePolls and kStillWaitMs constants can go. The file's opening comment should say that a waiting loop sleeps in its idle retraces.